The extract command's help text describes symbolic links wrongly: it claims the stub writes through them, when the stub actually replaces an existing file's link with the file. It also says nothing about which file names are refused. Users need an accurate account of how extraction differs from running the stub.

Today the help says the command "writes nothing through symbolic links" while the stub writes through them. That is inaccurate on both sides. The stub replaces the link when an existing file is a link. This command stops at a symbolic link below DIR, and I give the exit code for that, 5, so scripts can tell it apart. The part about each file being put in place only when whole still holds, so I keep it.

The reader now judges names by the system whose stub the file carries: a Windows stub means the Windows rules, otherwise POSIX. OpenArchive gains a windowsNames flag for extraction on Windows, which applies the Windows rules whatever the stub. The help should say both things plainly.

Other usage texts or docs that repeat the old claim about symbolic links still need a look. Tests should pin down these cases:
- A link below DIR gives exit code 5 and writes nothing through it.
- A Windows-stub archive holding a device name or a colon is refused on any host.
- On Windows, such a name is refused even when the archive has a POSIX stub.